When the remote file operator has already been shut down, a late checksum answer for a V2 upload still reaches for the operator and can touch a destroyed or re-created object. A late answer should simply be dropped once the operator is gone.

The checksum callback passed to askChecksumV2 calls NoxRemoteFileOperator::instance(), then findTask and onTaskFinishedV2. The operator's destructor aborts running requests and deletes its tasks. A network answer that is already on its way can still arrive after that. In that case instance() either hands back a dangling object or builds a fresh operator during shutdown. Neither is wanted. The operator already has existing(), which probably returns null once it is gone. The other task callbacks (deliver, copyResult, progressReport, the V3 checksum) are switching to it as well, so this callback should follow the same pattern: take existing() and return early on null.

This callback receives no heap payload, only ints, a QString and a qint64. So unlike deliver or copyResult there is nothing to free before returning, and a plain return is enough. A test should destroy the operator, then fire the captured callback with some id. It should check that nothing crashes and that no new operator gets created.